Charts come out with jagged edges: lines, outlines and polygons are all drawn without antialiasing, and there is no way to ask for smooth rendering. Charts should be able to turn smoothing on for their drawing, while text pages keep crisp rules. Recorded drawing must replay the same way, and so must the pen width of polygons and polylines.

The Canvas interface has no way to ask for antialiasing, so I add a pure virtual toggle. It is off by default so text pages stay crisp. Every concrete canvas has to implement it: the recording canvas, the Qt canvas, and probably any others still to be checked. In the recording canvas, draw ops live in a std::variant. A record-only flag would lose the ordering between toggles and drawing, so I record the toggle as its own op in that variant. Then replay applies it at the same point in the sequence. While I am here I fix a replay gap: PolyOp keeps no pen width, and replay always calls setPen(o.pen, 1), so thick polylines come back as hairlines.

I add a width field to PolyOp with a default of 1. Existing aggregate initialisations stay valid, and polygon and polyline now store penWidth_. The variant's visitor needs a branch for the new alternative. Otherwise the trailing else would not compile for it, since AntialiasOp has no x, y or bmp. A test should record a polyline with width greater than 1 and an antialias toggle between draws, then replay into a second recorder and compare the op sequences.